Callers can only ask whether a word is a mnemonic or alias. They cannot learn which addressing modes it supports or get the matching instruction for each mode. The assembler and editor need that, case-insensitively and with aliases resolved to their real mnemonic, without searching the instruction table themselves.

Today the header exposes the instruction table, the alias list through aliases(), and isMnemonic, which only answers yes or no for a word in any case. Anything that has to pick an encoding, like the assembler choosing between modes or the editor hinting at valid operands, must probably scan the whole table and match names and aliases itself, each time and each in its own way. I want one lookup that returns a per-mnemonic record. It holds the table's canonical name and an array indexed by Mode, with the instruction for each mode the mnemonic has and nullptr for the rest.

I size the array from Mode::BitBranchIndexedY + 1, which assumes that value is the last enumerator. A test should pin that down so a new mode can't fall outside the array. findMnemonic takes a word in any case and returns nullptr for unknown words. An alias gives the same record as its mnemonic. The records are probably built once from the table in the source file. Tests should check mixed case, alias resolution, absent modes being nullptr, and that isMnemonic agrees with findMnemonic.